A pool file whose name contains "&", such as "Bäckerei & Söhne Pool.kv", shows wrongly in the Game menu's recent files list. The menu reads the "&" as a shortcut mark, so the name loses its ampersand and a stray letter gets underlined. The entry should show the name exactly as it is, keep Alt+1 as its shortcut, and still reopen the right file.

The recent file entries, such as mnuSelect(0), get their text from a number and the pool's path. As far as I can tell, the path goes into the action text unescaped. Qt takes a single "&" as the mark of the mnemonic letter, so "& S" hides the ampersand and probably makes S, or whatever follows it, the shortcut. That can clash with the number's own shortcut. The fix is to double every "&" in the path when I build the text, leaving a single "&" only before the number. I keep the real path on the entry, in its data or in the list the handler reads, and never take it back from the label. Otherwise the doubled ampersands would break the reopen.

The test saves a pool under a name with both an ampersand and non-ASCII letters, then opens it through MNU_Game_Open. It checks that the iconText of the first entry, which drops the marks, equals "1 " plus the path. It checks that QKeySequence::mnemonic of the text is Alt+1. Then it closes the pool, clicks the entry, and expects the same PoolPath back with no message boxes.